When the loader runs from a udev rule for a bare controller's arrival, it waits for that controller to leave the bus after the firmware is loaded. It waits by watching the device list. A udev-backed list keeps showing the old device until the rule that started the loader has finished, so the loader waits until its deadline and reports no re-enumeration. The loader should notice the departure promptly even while the list is stale.

In LoadDevice, after the firmware goes in, the loop runs while BareAt(bus, where) still finds the bare controller, and it gives up at the deadline. BareAt only consults the bus's device list. When that list comes from udev, the departure of the device is held back while the rule that ran us for its arrival is still running, and that rule is us. The list therefore never changes before we time out. Waiting on the list cannot work here. Asking the device itself can. The UsbLowerDevice for the stack we started already holds a channel opened at START. A standard GET_STATUS request (0x00, device-to-host 0x80) on that handle returns kUsbErrorNoDevice as soon as the hardware is gone, whatever udev has published. I'll give UsbLowerDevice an Answers() method. It returns false with no channel or on the no-device error, and true for any other result, so a timeout or a stall does not count as a departure.

On LoaderHost I'll add StillOnBus(where). If we hold a stack at that address and its port does not answer, it returns false. Otherwise it falls back to BareAt, so a list-based departure still counts. LoadDevice's loop then uses host.StillOnBus. For the test I need a bus whose Devices() keeps returning the first snapshot while it forwards Open, WaitForChange and NowMs to the fake bus. LoadDevice on a bare controller with wait_for_writer false should succeed, and the fake clock should stay under 1000 ms, which shows we did not wait out the deadline.